The checker treats any import whose name looks like an API set (any prefix, any case) as satisfied, and never checks it. So a DLL that imports a function an API set does not really provide, or that names an API set this Windows cannot resolve at all, gets a clean report, even though it will fail to load. API set imports should be resolved the way the running system resolves them. The functions should be checked against the DLL they resolve to, with forwarders counting as exports. An API set that resolves to nothing should be reported as a problem, with messages naming both the API set and the DLL behind it.

Today an import name recognised as an API set is simply passed over. That is why the "API sets of any name, in any case" case expects no problem without the fake system knowing anything about API sets. The import is never searched for on disk and its functions are never compared against anything. That was a reasonable shortcut when API sets were just known-good names. But it hides two real failures: a function the backing DLL lacks, and an API set the system has no mapping for.

The real resolution lives in the system, not on disk, so the checker has to ask the system what an API set maps to. The fake system in the tests needs a table from API set name to host DLL path, keyed in lower case. Then the existing case has to register its vendor and ext API sets, or it would now be flagged. Once I have the host path, I can reuse the normal export check instead of writing a second one. But the message must not pretend the caller imported from kernelbase.dll. So MissingFunctions gains a `from` argument carrying the name as the importer wrote it. When it differs from the resolved file, the text reads "imports X from <api set> (resolved to <path>), which does not export it." Forwarders must keep counting the way they do for ordinary imports: WakeByAddressAll forwarded to ntdll.RtlWakeAddressAll has to pass, with ntdll.dll present on disk.

The system only resolves API sets for a process of the checker's own bitness. An x64 program server checked from a 32-bit build reads its DLLs through Sysnative, but asking this process's API set schema about it would give the wrong answer, or none. Rather than report a false problem, I pass API set imports over for images whose machine differs from the build's. The Ladrisk case should pin that down by adding an api-ms-win-core-path import to the x64 executable. The only problem reported for it stays Gone.dll.

An API set with no mapping becomes its own problem: "it needs the API set <name>, which this system does not resolve to any DLL." It attaches to the classes whose server imports it, exactly as a missing DLL would. Case matters here. Import names arrive in mixed case, as the existing test shows, so lookup has to fold case before consulting the table. I also need to keep the check running once per importing image, so a broken entry is still reported once, under the classes it breaks.

The tests should cover several cases. An API set whose host exports everything imported, one function of it forwarded, must produce no problem. One whose host lacks WaitOnAddress must produce the "resolved to" message against Wrenna.clsIFace. An unmapped API set imported beside KERNEL32.dll must produce the "does not resolve" message. Finally, the x64 server case must show that an API set import in a foreign-bitness image adds nothing.